Clicking a help label does nothing today unless it is a classification link. A label in help mode 1 should show its help text in the program's message box captioned "Help". A label in mode 0 with help text should open the query help page (HText.html in the program folder) in the query help window. Labels without help text should keep opening their classification page. Two related problems should go too. Labels sometimes fail to draw after an invalidate. Measuring text for a rectangle with no usable width should give the one-line extent, not leave the rectangle unchanged. Tests should be able to check clicks without launching the shell.

Today `OnLButtonDown` acts only when `m_bLink` is set, `m_nHelpMode` is 0 and `m_strHelpText` is empty. In that case it reads the window text, picks the US or international classification page and calls `::ShellExecuteA` directly. Any other link label ignores the click. `SetHelpText` and `SetHelpMode` store values that only the classification check reads, so help labels look clickable, since they get the hand cursor, but nothing happens.

I'll restructure the handler under `m_bLink`. Mode 1 builds a `CMessageBox` parented to `GetParent()`, sets the caption to "Help" and the message to the help text, runs it modally, and returns before the base call. Mode 0 with help text builds the path from `GetAppDirectory()` plus `\HText.html`. The label can't own the query help window, so it calls a static viewer pointer the owner installs. If no viewer is set, the shell opens the page. The old classification branch stays as it is, except that it calls a static shell-execute pointer that defaults to `::ShellExecuteA`. This lets a test swap in its own function instead of launching a browser. I prefer static function pointers to virtuals because the label is instantiated directly in dialogs, and the owning code can set the viewer once. The header comment and typedefs need matching updates. The class also needs the message box, data files and paint DC includes.

`OnPaint` calls `ValidateRect(nullptr)`, which clears the update region without calling `BeginPaint`. All drawing happens in `OnEraseBkgnd`, and the erase is probably sent only by `BeginPaint` when the region needs erasing. So an invalidate with erase can leave the label unpainted. Constructing a `CPaintDC` and doing nothing else fixes that, and I'll say so in a comment.

In `CalcTextHeight`, a zero-width rectangle returned unchanged. A negative width passed that check and went into the division. I'll fold both into the null-rectangle case: if the width is zero or less, the rectangle becomes the measured one-line extent. A rectangle with a positive width keeps the formula: top plus 7 × (measured width / rect width + 2) plus the measured height. The header comment should state that rule.

Tests should pin down these cases. A mode-1 click shows the message box and never reaches the shell. A mode-0 click with help text and a viewer set passes the parent and the HText.html path to the viewer. The same click without a viewer calls the shell with "open" and that path. A click without help text sends each of the two classification captions to its own page. A non-link label does nothing. For `CalcTextHeight`, check a null rectangle, a zero-width one, a negative-width one, and one with a real width.